Stretched playback smears drum hits and pick attacks, because everything goes through the plain phase vocoder. Users want a choice of a crisp mode that keeps transients sharp alongside today's smooth sound. The choice must be switchable during playback without a dropout and must stay set across loads and seeks.

The audio source header declares the rate and pitch setters and requestReset. It has no way to pick how the engine treats attacks, even though the engine now takes a smooth or crisp mode. The session layer has to reach that setting through the source, so the source needs a setter and a getter. The header also has to include the engine header to get the mode type. The source keeps the mode in an atomic and applies it to the engine at the start of each block, the same way it already handles rate and pitch. That keeps the audio thread free of locks.

Unlike turning pitch on or off, a mode change should not flush the engine. The engine promises that switching neither flushes nor clicks, and attacks it has already taken out still get put back. Because reset does not touch the stored mode, the choice outlives loads and seeks. A test should check that a mode switch mid-stream does not flush, and that the mode is unchanged after requestReset.